The screenshot scenes for the warranty library cover the default window, but nothing shows where keyboard focus lands as someone tabs through it. Nothing shows how the library lays out on smaller windows, such as a laptop screen or half a monitor, either. Add library scenes that show the focus path in light and dark, and the library at narrow real-world sizes. Then focus and layout regressions become visible in review.

Today the library scenes build a LibraryWindow from sampleWarranties() and grab it at kWindow. The other sheets (detail, editor, statistics, repair, manual, settings) are getting focus-tour scenes through context.focusTour, so the library needs matching ones. I'll add a small helper that sets the scheme, builds the window and calls focusTour on window.view at kWindow. I'll register light and dark scenes on top of it. For sizes, a second helper grabs window.view at a given QSize. It first selects WarrantyCategory::appliance, which I expect to give the longest title among the categories, so truncation on narrow widths is exercised. I'll cover 960x700 in both schemes and 1366x768 in light.

I'll keep these helpers in an anonymous namespace inside a separate kestrova::screenshots block, so the existing scenes stay untouched. I won't thread a focus flag through an existing builder, because no shared library builder here takes a size. The scene names must be unique across the registry. The rendered images should show the focus rings and an uncut layout at 960 wide.